When the LibreOffice processor is closed while it is still starting up, it can leave its communication pipes behind in /tmp. The existing test for closing mid-startup does not catch this. It only waits for some process with the temporary user installation to appear, then checks that the processes go away. The test should close at the moment LibreOffice is listening on its single-instance pipe but not yet on the converter's pipe. It should then confirm that no pipe that process had open is left on disk, so this leak cannot come back unnoticed.

Right now the test calls prepara() and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until procesosCon(oficina) is non-empty. After that it calls cierraProcesador() and waits until no process mentions the temporary URL. This closes "while starting", but at an arbitrary point. It never looks at what the process leaves behind. The case I care about is narrower: LibreOffice has already opened its single-instance pipe in /tmp and has not yet opened the converter's. Killing it then can strand the pipe file. Waiting only for the process to exist doesn't reliably land in that window, and it checks nothing about files.

So the condition becomes "there are open pipes". I'll add a helper in a test-processes module, procesos_prueba::tubosDe(pid), that lists the pipe sockets a pid holds. I'll gather those for every pid that procesosCon(oficina) returns. The helper's platform details still need a look when I write it. The loop adds to the `tubos` list on every try, so duplicates are harmless, because each one is only checked for existence afterwards. QTRY_* only takes an expression, not a lambda with side effects that captures state, so I'll also add a small espera::hasta(predicate, timeout) helper. I'll use it everywhere in this test for consistency, including the later waits for the processes to disappear.

Getting to the pipe takes longer than getting to the process, so I'm raising that wait to 120000 ms. The waits for the processes to disappear stay at 60000. Once they are gone, the test asserts with QVERIFY2 that none of the collected pipe paths still exists, and names the offending path. That pins down the cleanup that the close path has to do.